The grid layout code, like the settings code and every other registry user, finds its config folder on its own. Under the hood that folder comes from $MAILVANE_CONFIG, $XDG_CONFIG_HOME or ~/.config, looked up whenever a key is opened. As a result, two runs or two tests in one process cannot use separate folders, and tests depend on process-wide environment state. Saving and loading the grid layout should work against a folder the caller names. This keeps each run's configuration isolated and predictable.

Right now SaveGridLayout and LoadGridLayout open each RegistryKey with only a hive, a key path and, in load, an access mode. The key resolves its INI file through configFolder(), which reads $MAILVANE_CONFIG, then $XDG_CONFIG_HOME/Ombrix, then ~/.config/Ombrix. That is hidden global input. A test has to steer the environment to redirect writes, and nothing stops code from seeing a different folder if the environment changes mid-run.

The registry layer is moving to a model where RegistryKey takes the folder as its first argument. The environment lookup becomes defaultConfigFolder(), read once by whoever builds the program's context. So this file has to take the folder from its callers too. I'll add a leading const QString& configFolder to both SaveGridLayout and LoadGridLayout and pass it to every RegistryKey they open. That covers the grid-level key under kGridLayoutKey and each per-column subKey(c), for both the read-only opens in load and the read-write opens in save.

I could keep a fallback overload that calls defaultConfigFolder(), but that brings back the hidden lookup this work is meant to remove, so I won't. The rest of the behaviour stays as it is. Values that are absent or out of range still keep the current column's values through number(). Save still writes the grid options and each column's values, and the hive file name still comes from the hive.

Callers need updating: the header declarations and the code that saves or restores the grid, which probably sits in the main window and still needs a look. The settings functions are getting the same leading parameter, so the style stays consistent. The round-trip test should pass env.configFolder() to both calls and to its direct RegistryKey checks. It should still confirm that AutoWidth lands as "1" and that hand-edited garbage leaves the current column untouched.